When a modal dialog closes, the window that was active before it opened should be active again. Today this breaks in one common case: a list dialog disables itself and the main window, then opens an offer owned by the main window, and that offer moves itself while it starts up. After the offer closes and the list dialog is enabled again, the list dialog is not the active window, so keys and focus go to the wrong place. The list dialog should get activation back.

The scenario has three windows: a visible popup main window, a modeless list dialog owned by it and made active, and a modal dialog also owned by the main window. Before the modal dialog opens, both the main window and the list dialog are disabled. The modal dialog calls SetWindowPos during WM_INITDIALOG with SWP_NOZORDER but no SWP_NOACTIVATE, and that activates it while it is still being created. My guess is that the modal code decides which window to give activation back to only after creation, or that it falls back to the owner. The active window it finds at that point is the dialog itself, and the owner is the main window. Neither is the list dialog.

The fix I want is to record the active window before the modal dialog is created, so that a dialog placing itself in WM_INITDIALOG cannot replace that record. I do not want to activate the owner on close. That is what the DialogBoxParamA owner argument suggests, but here it is the wrong window. There is one edge case. When the modal dialog ends, the list dialog is still disabled, and the test only enables it after DialogBoxParamA returns. So the restore has to either tolerate a disabled target or leave that window as the one that becomes active. I still need to check how the modal loop and EnableWindow handle activation here, and whether other code also depends on the owner getting activation.

The test builds exactly this arrangement and scripts the modal dialog to close with Escape, which Self_Placing_Dialog_Proc answers with EndDialog(IDCANCEL). It then enables the list dialog again and checks that GetActiveWindow returns hList. It should sit beside the existing nested-modal tests, so that the order of activation in those cases stays covered as well.